When labels are split on both sides of the shaft in the side callout column, the search for a right-hand room does wasteful work. Both candidate room lists are copied every time the split is tried. All the per-label layout checks against each narrow room also run even when there is no right-hand room at all to pair with it. This is a hot path in figure layout. It should find exactly the same placement as today, still trying the rooms without stepping-over before those with it, but without the needless copying and without the wasted checks.

Today `SplitBothSides` loops over `{wideRooms, stepping}` with a reference loop variable. That braced list builds an initializer list of `std::vector<SideCalloutRoom>` values, so both vectors are copied, along with every room and its line vectors, on each call. The `&b` handed to `TakeWithSupports` then points into those temporary copies. I think that is harmless as long as `TakeWithSupports` only reads `b` during the call, but I should check whether it keeps the pointer. Either way, pointing at the real `wideRooms` and `stepping` is the cleaner choice.

The second waste is inside the loop. For each room `a` in `narrowRooms`, the code calls `Layout(a, {i}, tops)` on every index in `others` to sort them into narrow and wide. For each split point where `second` is not empty, it then calls `Layout(a, first, tops, &rose)`. All of this happens before it looks at `rightRooms`. When that list is empty, the inner `for` over `b` never runs, so every one of those layouts is thrown away. The fix is to skip the whole pass over `narrowRooms` when the right-hand list is empty.

So I will loop over pointers, `{&wideRooms, &stepping}`, and continue at once when `rightRooms->empty()`. The body stays the same apart from dereferencing `*rightRooms`. I will also add braces around the nested loops, because the old form stacked two `for` headers with no braces, which is easy to misread. The order stays wide first, then stepping, so the first pairing that succeeds is the same one as before. I will note that in a short comment. I am not trying to hoist the narrow/wide classification out of the outer loop. It does not depend on `rightRooms`, but it runs at most twice, and keeping it in place leaves the control flow as it is.

Edge cases: both lists empty, so the code falls through to `m_rooms.resize(m_ordinaryRooms)` with no layout calls. Only `stepping` non-empty. `narrow` empty, where the `s` loop does nothing. A test should check that the placements chosen are unchanged across these cases, especially that the wide rooms still win over stepping when both could fit.